Each page renderer repeats the same four-line dance that builds a private `RenderCaches` when the page context arrives without caches. That copy runs through the reactions detail page and many others. We want one shared way to get "the context's caches, or a local one" so the pages stop duplicating it and stay consistent.

Right now `renderReactionsDetailPage` declares a `std::optional<screen::RenderCaches>`, emplaces it only when `context.caches` is null, and then binds a reference to whichever one exists. The same block, sometimes with a comment about contexts made without a workspace, appears in the card wallet, card wall, curved detail, badge records, bill list and ranking records renderers. It is correct but noisy, and every new page copies it. I'll put a small holder in `screen/render_caches.h`, which these files already include. It is a `ComposeCaches` constructed from `context.caches` with a `get()` that returns the borrowed or owned `RenderCaches&`. Each page then needs just two lines.

The holder is declared const, so `get()` must be a const member that still hands back a mutable reference. It also has to own storage with the same lifetime as the render call, because the reference must not outlive it. Once the optional is gone, `<optional>` drops from each file's includes. The helper itself probably still needs it internally, and that needs a look. A test should check two things. With a null `caches` pointer, `get()` returns a usable local cache. With a caller's cache, it returns that exact object.